The error banner text exists in two places that disagree. MainWindow hardcodes it with a line feed, while errorBannerText returns it with CR LF, so the label might show a stray character. There should be one source of the banner text, broken cleanly over two lines.

Right now errorBannerText returns "エラー発生しました。" and "プログラムを終了してください。" joined by CR LF. MainWindow::enterErrorState does not use it. It sets m_errorBanner from its own literal, joined by a bare line feed. The header comment on the constructor also spells the text out again with "CR LF". That gives three copies that can drift, and one is already different. The test pins the CR LF version, so it checks a string the window never shows. A label breaks its text at a line feed, so a carriage return is at best useless there. I'd rather have the accessor hold the line-feed form than keep CR LF and strip it in the window.

In the header, the constructor comment should point to errorBannerText() rather than restate the string. The accessor's own comment should describe the two lines. enterErrorState should call ErrorRoutine::errorBannerText(). The test in reportsTheFirstErrorOnly should expect "\n" rather than "\r\n", so it pins the exact text the banner now shows.